A backup profile can only be saved locally today. Users want to give each profile an offsite remote in the profile dialog, test that it answers, and have it saved with the profile and shown again on modify. A refused remote should say why and reopen the dialog.

The extras struct binds just one optional engine call, RenameProfile, which it resolves through the supplied resolver. The main form needs three more engine calls to handle an offsite remote per profile: reading the stored remote, writing it next to the saved profile, and testing a remote. I add matching members to TEngineExtras and resolve each one in Bind by its name constant. They default to nullptr, the same way RenameProfile does, so an engine that lacks them still loads. Callers then check each pointer before use. The form should only set up the offsite tester when all three resolve, and it should write the remote only when WriteOffsite is present.

The Pfn typedefs and PELLUM_* names need to exist in the engine header. A test should create a profile whose remote holds a password, expect an error box that starts with "Error R55:" and the dialog reopening, then save a plain remote and read it back through ReadOffsite. After that, clearing the field on modify should make ReadOffsite return 0.